The repayment run accepts a per-row callback that every caller fills with an empty lambda that does nothing. The hook makes every caller declare a no-op, makes the engine a template, and adds noise around the hot loop. Drop this unused hook so callers pass only the plan, the table and, where needed, the plan run beside it. Results must stay exactly the same.

RunRepayment currently takes an AfterRow callable, and the Repayment class is templated on it. It stores a reference and calls afterRow_(k, table_) after each row is written. The two-argument overload forwards a no-op lambda. The "beside" overload builds its own `nothing` lambda for the second run. The scheduling caller and the other run helper each declare a local `nothing` too. No caller passes a real hook, so the template exists only to inline an empty call. I will remove the hook outright instead of keeping a defaulted parameter, because nothing uses it and the template otherwise spreads into the Repayment class and the overload set.

Repayment becomes a plain class without the afterRow_ member, and its constructor takes only plan, table and out. The two entry points become inline non-templates. I update the declaring header's comment and remove the now unused <type_traits> include. The beside overload keeps its check that beside.totalsOnly is set. The call sites in the scheduling code and the run helper drop their `nothing` lambdas. I still need to search for any other callers that pass a lambda. Since the hook was always empty, existing tests comparing schedules and outcomes, with and without a beside run, should pass unchanged. I would pin down that both overloads give identical rows and totals.